Every shader program declares the per-vertex texture-slot input and passes it to the fragment stage as a flat unsigned integer, even the one-texture program that never uses it. The single-texture case is the simplest and probably the most common draw, so it should be plain: its program should not declare or link the slot attribute or the integer varying at all. Programs that choose among several textures must keep working exactly as they do now. Nothing should change on screen, and the renderer's public behaviour should stay the same.

Today there is one vertex shader, compiled once in the GLDevice constructor from the kVertexShader literal. It always declares aSlot at location 3 and writes it to a flat uint vSlot. The fragment source from fragmentShader(slots) always declares flat in uint vSlot as well. useProgram(slots) builds each program lazily, when a call first needs that many slots, and attaches that one vertex shader. So even the program for a single slot, which only ever samples uTextures[0], links against an integer attribute and an integer interpolant it has no use for. Integer varyings and integer attributes are the least portable part of this interface. The one-slot program should not rely on them when it has no reason to.

I can't drop the slot from the vertex shader without fixing the fragment shader too. The two stages have to agree: a fragment input with no matching vertex output fails to link. So I'll build the vertex shader source with a switch that adds both the aSlot/vSlot declarations and the vSlot = aSlot assignment only when slots are wanted. The fragment shader will declare vSlot only when slots > 1, and useProgram will choose the matching vertex shader with the same test. I still need to check that the texel-selection code never mentions vSlot when there is only one slot. A range with a single slot should need no test, but I'll confirm it.

I considered generating a vertex shader per program kind next to each fragment shader. That would work, but the vertex stage only comes in two forms, without the slot and with it. Compiling both up front keeps the constructor simple and lets every multi-slot program share one object. So the device will hold a two-element array in place of the single handle, indexed 0 for no slot and 1 for slot. The constructor compiles both, and the destructor deletes both in a loop in place of the single glDeleteShader. If a compile fails and leaves a handle at 0, deleting it is harmless.

The vertex layout probably still enables attribute 3 and feeds it through the VAO for every draw. With a program that has no input at location 3, that array is simply ignored, so the buffer format and upload code need no change. I'll still check that nothing calls glGetAttribLocation for aSlot and expects a valid answer. The index expression slots > 1 ? 1 : 0 also covers a call that reaches useProgram with zero slots, though that probably doesn't happen. The source moves from a raw literal to concatenated std::string pieces. I need to watch the newlines and the placement of the std::string operands so every piece concatenates as a string and not as pointer arithmetic.

A test should check that the one-slot program links and has no active aSlot attribute. It should also check that programs for two or more slots still link and that each vertex samples the texture of its own slot. Last, it should check that output is unchanged for a single-texture draw and for a mixed draw spanning several slots.